The dialog test for a failed worktree creation expects one exact toast when git refuses an unknown base: "create failed: git failed (255): fatal: not a valid object name: 'nope'". That exit status and wording belong to one git release, so the test breaks on machines with a different git. It should still check that the toast reports git's refusal about the base "nope" after the "create failed: " prefix, without depending on how a particular git phrases it.

The table in CreationThatCannotRunClosesTheDialogWithAMessage holds each expected toast as a plain std::string and compares it with EXPECT_EQ. Four cases are our own messages: blank name, existing directory, missing project, and the other fixed text. Those should stay exact. The git-refusal case is the odd one. It hardcodes status 255 and git's phrasing, and both vary across git versions.

Other tests hit the same problem: the git-layer create_worktree cases, the runtime failure cases and the e2e status-line check. So I'm putting one shared matcher in test support, IsGitRefusal(prefix, subject), instead of a loose local HasSubstr. It describes a git refusal consistently everywhere, checks the caller's prefix, and checks that the refusal names the subject, without pinning the status or the wording. To use it here, the Case field becomes testing::Matcher<const std::string&>. The string literals and concatenations in the other cases convert implicitly to equality matchers, so they stay exact. The assertion becomes EXPECT_THAT, and I need gmock included.

The test should still pin everything else about these paths. The outcome is still "Continue", the modal closes to "none", and needs_reload and foreground_path stay false. The refusal case should require the "create failed: " prefix so a bare git message doesn't slip through. The subject "nope" matters because it ties the message to the bad base rather than to any failure at all.